The resolver keeps each run's state in process-wide globals: the wanted link, the resolve and address replies with their lock, and the current service reference. A run's event loop can outlive the phase that started it, so a late callback from one run can drop replies into the next run's lists or signal its events. The address callback also keeps answers that carry an error, or no usable address such as 0.0.0.0. Each run should keep only its own replies. Answers arriving after a run has ended should change nothing. Only error-free answers with a real IPv4 address should count.

Today resolve_reply and addrinfo_reply receive a null context and work against globals. They read g_DesiredInterface to decide whether an answer on a given interface is kept or skipped. They append to g_ResolveReplies and g_AddrInfoReplies under g_RepliesLock, and signal g_hResolveDone or g_hGetAddrInfoDone. ClearReplies wipes the lists between runs. The event loop works on the single gServiceRef. The kLoopGraceMs comment admits the weak spot: a loop that outlives its phase's wait gets extra time "so that two loops never share gServiceRef". That is a timing hope, not ownership. A loop that is still running can still write into lists and events the next run now treats as its own.

The address callback has a second problem. The current test feeds an answer with error -65554 and the more-coming flag, and expects 10.0.0.3 to be kept. A negative answer, as unicast DNS gives it, is not an address for the device. Keeping it, or keeping 0.0.0.0, lets a phase report success with a useless address.

I am not going to extend the grace period or clear the globals more carefully, because any loop that ends late can still reach shared state. Instead, each run becomes its own reference-counted object that carries the wanted link, the progress budget, the reply lists and their lock, and a stop event. The callbacks get that run as their context. Each event loop holds a reference to its run together with the DNSServiceRef it serves, and deallocates that ref itself when it ends, even if its phase has already given up on it. Once a run is ended, its callbacks must neither keep nor signal, so a straggler cannot wake a later phase.

This reaches beyond the callbacks. The client header loses the reply structs, the globals and ClearReplies, and the phases take the run and its event-loop thread. The main thread splits into a USB wait and the phases, each checking the run's own stop. The USB retry pause waits on the run's stop event rather than g_hStopEvent, and the interface scan takes the run's stop flag. The resolution thread also needs a bounded wait for its timer and loop threads once the run ends.

For the address callback, the edge cases to decide are: no socket address, a nonzero error with 0.0.0.0, a nonzero error with a plausible address, and a zero error with 0.0.0.0. None of these may be kept or logged as "got ipaddress". Each still ends the phase unless the more-coming flag is set. A more-coming answer with a good address is kept, logs "more data is coming..." once, and does not signal.

The tests change with this. The fixture builds a fresh run per case after copying the link ("usb", "wifi", "eth") into g_szInterfaceField. It reads that run's lists under its lock and releases the run on teardown. The resolve table keeps its expected log lines and kept or skipped outcomes, now keyed by link string. It also checks that an empty or null host target keeps nothing. A table for the address callback pins down kept, signalled and the two log lines for each of the cases above. A final test ends a run and then delivers a resolve answer and an address answer to it, and asserts that neither done event is signalled.